The source no longer matches the project's formatting rules. In this test file, a long chained string-building call runs past the column limit, and the trailing comments in a struct are padded to the wrong column. Reformat it so the formatter leaves it untouched and later real changes produce clean, readable diffs.

The `url()` helper builds the postgresql address as one long line: `QStringLiteral` followed by `.arg(where.user, where.host)`, `.arg(where.port)` and `.arg(where.database)`. That line is too long for the formatter. The trailing comments on `Census::results` and `Census::ok_capcodes` are aligned further right than the formatter puts them. The same style pass probably touches other files as well, such as single-line case labels and rewrapped argument lists. So I only need this file to match what the formatter outputs now. I will not hand-tune anything.

I'll break the chain so each `.arg` sits on its own continuation line. I'll also pull the two comments in to a single space past the longest declaration. The call order, the arguments and the comment text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite only has to keep building and passing, and running the formatter again should leave the file unchanged.